The file choosers take only a single filter entry and return just the path. The form therefore can't offer several file types in one dialog, such as different profile or image formats, and it can't learn which type the user picked. The dialog host should accept a list of filter entries, start on the first one, and report back the chosen file together with the entry chosen with it, so the form can act on the user's choice.

Today CDialogHost::ChooseFile takes a GetOpenFileNameW-style filter string and returns an optional std::filesystem::path. The Win32 dialog builds that string from one name and one pattern. The OPENFILENAMEW result's nFilterIndex is simply dropped, so even with many entries the caller couldn't tell which one the user chose. I change the return to an optional ChosenFile, a path plus the chosen entry's index. That type belongs with the form layer, so this header includes "form/FormWindow.h" rather than defining a Win32-only pair. The Qt side also needs the same shape from its own chooser. The filter string keeps its existing format, and CTervanDlg concatenates each FileFilter's name and patterns. The comment gains the note that the first entry is chosen at start.

nFilterIndex counts from 1, so I subtract one. I guard the case where it comes back as 0 by mapping it to 0 rather than letting it wrap. Every override has to change in step: the real host, the test fake host (which returns its stored file with a settable filter index), the recording fake window, and both CTervanDlg declarations. A test should check that a cancelled chooser still yields nullopt. It should also check that the index the fake host reports reaches the form, for instance in the profile save-then-load flow through the system menu.